When the session ends for good while the main program runs, the launcher waits for that program before writing the name record. The system may end the launcher during that wait, so the record can go unwritten. It should be written at once, and written again if the program ends in time.

Today OnEndSession, when ending is set and waitingFor_ holds a handle, first calls WaitAnsweringSentMessages with kSessionEndWaitMilliseconds. Only after that does it call sequence_.OnSessionEnding. But after WM_ENDSESSION the system may end the launcher at any moment, not only once the handler returns. It can do so sooner if the answer takes longer than it allows. So a write placed after a bounded wait can be lost. The main program gets its own session end and may write the record as it ends. The launcher's later write should then repeat so the record reflects that.

I call OnSessionEnding first. Then I wait, and if the wait returns 0 (the program's end was signalled) I call OnSessionEnding again. The StartSequence comment has to say that repeated calls write the same record. I don't repeat the write on timeout, since nothing changed. The wait must count its limit from its start, even while answering readers' sent messages, or the answer could stall indefinitely. A test should pin that down with readers asking more often than the limit. The onWrite hook in RecordingServices lets tests see when each write happens.